In the registration panel, and in the subject form, table and lookup search boxes, text meant to sit on the right shows up on the left when the interface runs right-to-left. Codes and dates then fall out of line with the Persian entries. The panel also lets the stage behind it show through, and it stretches the form down the full height. Everything should stay right-aligned and packed at the top, over a solid window-coloured background.

Today the heading label in RegistrationPanel gets Qt::AlignRight | Qt::AlignVCenter. Under a right-to-left layout direction Qt mirrors AlignRight, so the text lands on the left. The shared SubjectForm line edits and labels and the lookup window's form labels do the same. Adding Qt::AlignAbsolute makes right mean the physical right whatever the layout direction. I would rather fix each alignment than change the layout direction, because other parts of the RTL behaviour are probably wanted. The table model gets the same alignment through Qt::TextAlignmentRole so codes and ages line up with the names.

The panel sits over the main window's stage, but a plain QWidget with an object name does not paint a stylesheet background. WA_StyledBackground makes it paint the skin's window colour. For layout, the form now takes stretch 1 and SubjectForm adds a final row stretch. Together that pushes the buttons down and leaves empty space below the form rows. I drop both and add a trailing stretch to the outer layout, so the form and buttons stay packed at the top. A test should check the alignment flags under RTL, and that the panel draws opaque.